When the layout check reports a wrong content size, its message gives only the content's width and height. That is too little to tell why a full preview came out shorter than 660. The failure message should also report the window's frame height and the available screen height.

In layoutFault, the content check fails when the width is not 450. With fullPreview it also fails when the height is under 660 and the window is not screenFull, or when defaultFont is set and the height is over 660. screenFull holds when the frame height is at least the available area's height minus 4. When the check fails, the message says only "content WxH". A short height can come from the window being limited by the screen just short of that 4-pixel margin, or from the layout itself. The current text cannot tell these apart.

I want the same condition and better output. I will add the frame height and the height of jiyu::ui::availableArea for the window's screen to the returned string, the same two numbers the screenFull test compares. I will not change the threshold on a guess. Anything that matches the old message text exactly probably needs a look. A test should confirm that the extra numbers appear only in this failure path.